The Recent Projects dialog often opens in the wrong folder. It works out the folder of the most recent project by cutting a fixed number of characters off the stored path, which assumes the project file is always named exactly "progs.src" behind one separator. Any other file name or path form gives a wrong or broken folder, and the dialog falls back to the current directory. Even when the right folder is chosen, the folder tree selects it but leaves it collapsed. The dialog should open on the last project's real folder with that folder expanded.

Today `initialFolder` takes the last entry from `RecentProjects` and, if the entry is longer than `projectNameLength` (10), chops those 10 characters off and uses the rest as the folder if it exists. That is a guess about the file name, not a parse of the path. A project file with a different name, or a path that differs in length at the end, produces garbage, and `QDir(folder).exists()` then quietly sends the user to `QDir::currentPath()`. I want to use `ProjectPaths::locate` with `PathStyle::native()` instead, because it already knows how project paths are split. I pass an empty Quake folder since there is nothing to check the project against here. I only trust `location.folder` when `location.ok` holds and the folder exists, and otherwise I keep the current-directory fallback. An empty entry, when no recent project exists, should come back not ok, so I still need to check how `locate` handles an empty string.

In `setCurrentFolder` the index in `m_folders` is selected and scrolled to but not expanded, so the user sees a closed node. Calling `expand(index)` before `scrollTo` fixes that, so the scroll then takes the opened node into account.

While I'm in the constructor I want to remove the boilerplate it shares with `frmNewProject`: the tool-window flags, the object name, delete-on-close, the title, non-modal mode, the `m_main` reference, the local `button` helper, and the twips-to-pixels fixed sizing with `expandedTo(sizeHint())`. Both dialogs will derive from a common `ToolDialog` that takes the main window, object name and title and offers `fixSize(twipsX, twipsY)`. `frmNewProject` has to change the same way. Both classes still use `m_main` and `button`, so the base has to provide them. The headers also have to switch base classes, and the build has to pick up the new class.

Tests should pin `initialFolder` for a recent entry whose file is not named progs.src, for an entry whose folder no longer exists (it falls back to the current path), and for the case with no recent entries. They should also check that the selected folder ends up expanded in the tree, and that both dialogs keep their object names, titles and minimum sizes.